When blotgen, plotgrid or stackmean cannot write their output whole, they delete whatever sits at the output name, even a link, and an existing file may be left cut short. A failed write should leave every file and link as it was. Output written through a link should reach the link's target, and a device behind a link should be written to and kept.

Today a failed write removes the output name. The blotgen test for this points x.mask at /dev/full, expects status 2, the "Error: writing file" message with ENOSPC, and the link gone afterwards. That behaviour is the problem. It destroys a link the user made, and a failure part-way through an existing file probably leaves it truncated. I want each output to go to a separate file first and take the place of its file only once it is complete, keeping that file's permissions. A link should be followed so that its target is replaced, and a dangling link should produce the file it names. A device reached through a link should be written directly and left in place.

The blotgen test pins the removal, so it has to go. The matching plotgrid and stackmean tests go for the same reason. The replacement is one shared end-to-end test over all three programs. It uses a checkerboard input whose output is larger than 4 KiB and a file-size limit of 2048 bytes, and covers three starting states: a new name, an existing owner-only file, and a link to a file. It should expect status 2, the EFBIG message, and a folder snapshot identical to the one taken before the run. A second test should check that /dev/full behind a link is written, reports ENOSPC and keeps the link.